The GIFT export is fuzzed today only on banks that came from reading GIFT. It is never fuzzed on arbitrary banks built from editor data, so bad titles, texts, answers or picture names can slip through. They can produce a file that fails to read back, or reads back as a different bank. I want a fuzz check for this: every such bank is either cleanly refused or exported to a file that reads back to exactly the same bank.

The header declares checkGift, which feeds GIFT bytes through the reader and then the writer. That only covers banks the reader already accepts. A bank the editor builds directly can hold any bytes: titles with line breaks, invalid UTF-8, NUL, empty answers, markup with blanks at its ends or a CR, and picture names the bank cannot store. I add checkGiftExport, which cuts a bank model out of the raw bytes. Texts run to a 0x1F separator, and counts come from single bytes. The check then requires one of two outcomes. Either the export refuses the bank for one of the listed reasons, or the exported file reads back equal, leaving aside themes without questions.

The oracle for "may refuse" has to mirror what the export checks. So the export needs a picture-name check too, using pictureNameProblem, next to the existing check for slashes. The corpus test replays a gift_export directory, and a fuzzer entry point probably needs wiring as well.